The public header for AlongsideThread leaves some declarations undocumented. The class itself, the default constructor, joinable() and last_start() have no comments, and the StartRecord fields are explained only in a block above the struct. Every public declaration should carry a short comment of its own, so readers of the platform headers do not have to guess what it means.

Right now a comment above StartRecord explains several things at once: how the last joined thread was started, that creator_processor is -1 when not known, and that started_with lists the processors the thread might run on when it began. The fields themselves are bare. The class has no summary line. Nothing says the default constructor creates no thread yet, or that joinable() stays true from start until join. The other platform headers are getting the same treatment, with a line above each member and trailing notes on struct fields, so this header should match them.

I will add a one-line summary for the class: a thread that starts on another processor than its creator's. I will add short comments on the constructor, joinable() and last_start(). Each StartRecord field gets a trailing note, and the existing block stays in place. This is comments only, so behaviour, the API and the tests stay as they are. A clean build is the only check needed.